The program and picture file dialogs always open in Qt's default folder. Users have to navigate from there every time, even when there is a sensible folder to begin in. They also cannot pick a program from the list of installed applications and must browse the filesystem for it instead. Both dialogs should open in a chosen starting folder, and shortcuts should be able to point at an installed application picked from that list.

Today `BrowseService::browseFile` takes only a parent and a title, and `DialogBrowseService` builds its `QFileDialog` with no directory. `DeskDialogs::choosePictureFile` passes an empty directory to `getOpenFileName`. Only `browseFolder` takes a start folder. I am adding a `startFolder` parameter to both file methods, so the caller decides where to begin, the same way `browseFolder` already works. I prefer this to having each service work out a folder on its own. I am also adding a pure virtual `chooseApplication(parent, title, locale)`. The real service will back it with an `ApplicationChooser` over the XDG data folders. It returns nothing when the chooser is cancelled or no path was chosen.

Every implementation of these interfaces has to follow the new signatures, including the test doubles `NoDialogs`, `NoBrowsing`, `FakeDeskDialogs` and this `ScriptedBrowseService`. In the scripted service, `browseFile` and `browseFolder` now also record their start folder in a new `startFolders` list. `chooseApplication` logs "applications:<title>|<locale>" and pops the next scripted answer, or returns nothing when no answers are left. Tests can then check which folder each dialog opened in and which locale the chooser received.